The database session accepts any plain string as SQL, so nothing in the type system separates statements the programs build from their checked templates from arbitrary text such as a line read back from the fallback file. I want statements to travel as their own kind of value through the message pool, the job-list texts and the session, so that a raw string can no longer reach Execute by accident. Logging and the fallback file still need the statement's text, and tests must still be able to run hand-written SQL.

Today MessagePool::Execute takes a const std::string& and hands it to session_.Execute. Post builds its insert into a local std::string and logs it or appends it to the fallback file when the write fails. ImportFallbackFile has RebuildControllerInsert fill a std::string from each fallback line, then logs it, executes it, and on failure keeps it as the waiting text. Because everything is a string, the compiler cannot tell a template-built statement from raw text. TextReadJobList and TextPlanWindow also return strings. The session calls are the point where that line should hold.

I am changing the session's Execute and QueryRow, the statement builders, and MessagePool::Execute to take a SqlStatement. In this file the locals in Post and ImportFallbackFile become SqlStatement, and every place that needs characters uses statement.text(). That covers the write-failed log line, AppendToFallback (which keeps its std::string parameter, since the file holds plain text), the import log line, and the waiting buffer. I considered only adding a wrapper at the session boundary and keeping strings inside MessagePool, but then the rebuilt fallback insert would get wrapped from a plain string again, and the distinction would be lost. RebuildControllerInsert therefore has to write into a SqlStatement, and that signature needs to be checked where it is declared. An empty statement should stay representable, because NextJob is still expected to return -1 for it.

Tests hold their own SQL, so the shared test header gets a TestStatement helper that wraps text explicitly. Every session_.Execute and QueryRow call in the SQL tests then goes through it, as does every NextJob call that carries text; the empty one becomes SqlStatement(). Behaviour should not change, so the existing pool and fallback-import tests should pass as they are. A test should pin down that a failed Post writes exactly the statement text to the fallback file, and that a failed import still keeps the rebuilt statement's text plus a newline as waiting text.